Reading a regular file by descriptor always enlarges and reallocates its buffer once, even when the file's size is known exactly and does not change. A file that grows during the read is enlarged only in small fixed steps. Reading should cost one allocation in the common case and stay cheap when the file grows.

In read_descriptor I size the string to exactly st_size. After the reads fill it, filled equals bytes.size(), so the loop grows it by 4096 just to issue the final read that returns 0. Every ordinary file therefore pays a reallocation and copy only to see end of file. An empty file grows from zero to 4096 straight away. When the file really has grown, adding 4096 each time gives linear steps, so a large growth means many reallocations and copies. I allocate st_size + 1 instead, so the end-of-file read has room without growing the buffer. When it does fill, I double it, which keeps the number of reallocations logarithmic. Because the buffer is never empty, doubling always makes progress, including for an empty file.

The extra byte and any slack from doubling must not reach callers. I still need to check that the code after the loop cuts bytes down to filled. A test should show that a file is returned byte for byte, including when it is empty. It should also use a fake FileSystem that reports a smaller st_size than it actually delivers, to show that growth is read completely. The profile editing helpers and ScheduleFile::write are being tightened alongside this, to avoid extra copies.